The time stamp that LogMessage puts at the start of each progress-log line always comes out as a fixed 24-hour HH:MM:SS, whatever locale the user runs in. Users whose locale writes times another way, such as a twelve-hour clock with AM/PM, should see the time in that form. That keeps the log consistent with the rest of their system.

The existing clock tests show lines like "00:59:59 x", which means LogMessage currently writes hours, minutes and seconds in a fixed 24-hour form. My guess is that it builds the text itself instead of asking the C library for the locale's time-of-day format. The fix is probably to format the broken-down local time with strftime's %X, so the active LC_TIME locale decides the form. The C locale still gives HH:MM:SS, so the earlier expectations should hold, though I still need to check how the time is broken down.

For the test I need a locale whose %X is a twelve-hour clock. I can't count on one being installed, so I build it from en_US with localedef into a temporary directory and point LOCPATH at it. If localedef fails, the test skips. I set TZ to UTC0 so that a moment at 13:05:09 on the second day should read "01:05:09 PM x". Afterwards I reset os::now and the locale and unset LOCPATH, so other tests are not affected.